Several settings that the old tweak page offered are still missing from the rewritten tables. First, System has no fields for the OEM manufacturer and model shown in the system properties on Vista and later. Second, the Explorer family has no way to show or hide the desktop objects, such as Computer, Recycle Bin, Network, Printers, Fonts and Administrative Tools. Third, there is no field for the folder where Internet Explorer stores downloaded ActiveX objects. Fourth, there is no Firefox family for the common about:config preferences. Users who relied on these settings have nothing to switch them with.

Today the tables stop short. System() covers auto-ending hung tasks, the shell restart and the Recycle Bin, but has nothing for OEMInformation. Explorer() returns a fixed braced list with no desktop objects. Newer() takes no context, so it cannot know where Windows lives. TweakFamilies() ends with Win8(). The two OEM strings are simple. They become two Text rows under HKLM's OEMInformation for Manufacturer and Model, limited to Vista and later with Only(..., kVista, 0). XP keeps these strings in oeminfo.ini instead, and the page probably handles that file separately, which is outside this table.

The desktop objects are the awkward part. Some are hidden through a DWORD per CLSID under HideDesktopIcons, where 1 means hidden and 0 means shown. That value must be written under both NewStartPanel and ClassicStartMenu, so I add ClassicStartMenu as a twin of the same row. Other objects are shown by the presence of a key under the desktop NameSpace in HKLM, so those rows use V::Absent() against V::Key(). The Recycle Bin has both kinds of entry, yet the user should see a single check box.

Rather than invent a composite row kind, I add a second row with its own id and set sameControlAs on it, pointing at the first row's id. The page then reuses that row's box, and the binding records the other row as primary. This keeps every row a plain registry row and keeps reading and writing generic. Ten nearly identical objects are easier to check as a table of id, CLSID, kind, shown-by-default flag, XP-only flag and caption that a helper expands. So Explorer() builds a vector and calls AddDesktopObjects. The XP-only entries get maxVersion kWinXPMax, and every other entry gets 0.

For the ActiveX folder, Internet Settings holds the path twice: in ActiveXCache and in the "0" value under the ActiveX Cache subkey. One Text row with the second location as a twin keeps the two in step. On 64-bit systems, or under WOW64, the Wow6432Node copies need the same twin treatment, gated on c.wow64Twins. The default text is the Windows folder followed by "\Downloaded Program Files". That is why Newer now takes the context, and why TweakContext gains a windowsFolder field, which MachineContext fills from gWindowsFolder.

Firefox settings are not in the registry, but I still express them as rows. The key field names the file, "user.js" or "prefs.js", and the value name is the preference name. A custom reader on the page then maps these to the profile files. Boolean preferences compare case-insensitively as "true" and "false". The numbers use NumberRow with RowKind::Text and the bounds given. The spelling check uses values 1 and 2, and the tab close buttons become a four-state Choice. Anything that walks every family as registry rows, such as the read benchmark, has to skip FIREFOX.

Tests should check three things. The Recycle Bin box must write both the HideDesktopIcons values and the NameSpace key. The ActiveX path must land in all twins, including the Wow6432Node ones when wow64Twins is set. The OEM rows and the XP-only objects must appear only on their versions. A family dump should confirm that the ids match the old control names exactly.